Today the arrow keys do nothing useful on our custom controls (the calculator's buttons and similar). Only Space presses a focused control, and the focus can be moved only with Tab. Pressing an unmodified Left or Up should move the focus to the previous control under the same parent, and Right or Down to the next one, wrapping around at the ends. This lets keyboard users walk a group of buttons, including controls that are not tab stops.

Right now TdxCustomControl::keyPressEvent handles only Space with no modifiers in ModifierKeys. That case sets FHover and calls Press(). Every other key goes to QWidget::keyPressEvent, so arrows do not move the focus among sibling controls. I'll compute the "plain" modifier test once and reuse it for Space and the arrows. Then I'll add a private helper declared in the header that moves the focus forward or back. It gathers the direct TdxCustomControl children of parentWidget(), keeps only those that can take focus plus the control itself, and steps one place forward or back in child order, wrapping with modulo. Stepping back is done by adding size minus one, so the index never goes negative. I won't use Qt's own focusNextPrevChild, because that follows the tab chain, and the goal is to reach non-tab-stop controls too.

Edge cases: if this is the only eligible control, the helper returns false, and the key falls through to QWidget as before. Arrows pressed with modifiers also fall through. I assume parentWidget() is never null for these controls, which is probably true but worth checking. A test should use real key clicks on the window to show that Right and Left move the focus between neighbouring buttons, wrap at both ends, skip controls that cannot take focus, and leave Space pressing as it did.